When a fixed-form nonnumeric literal is continued over more than one continuation line, the joined literal comes out wrong. If a continuation line leaves the literal still open, the padding that should only reach column 72 ends up too long. The extra spaces become part of the literal's value, so lengths and contents are off. A literal carried across several continuation lines should hold exactly the characters up to column 72 of each line, and no more.

Today `Scan` pads an unclosed literal by counting from `code.size()` up to `kCodeWidth`. That count assumes the scanned code starts at the first column of the code area, which is true for `AddLine`. It is false for a continuation line. There `AddContinuation` first strips the leading spaces and then, while a literal is open, also drops the opening quote. The string left for `Scan` is shorter than the stretch of the code area it covers, so the loop adds one space for every character that was stripped. A literal that stays open across such a line gets too many trailing spaces.

I'd rather keep the stripped view and tell `Scan` where it begins than pass the unstripped text, because the quote handling depends on the stripped form. So `Scan` takes a column offset. `AddLine` passes 0, and the continuation path passes the number of leading spaces plus one when it consumes the quote. Padding then runs from `column + code.size()`. To keep that offset, I'll compute `start` up front and clamp it to `code.size()` when the line is all blank, so the offset stays right even for an empty remainder. A test should continue a literal over two continuation lines with different indentation, leaving it open on the first, and check the joined text's exact length and content. A second test should confirm that an initial line's padding is unchanged.